Several test suites each carry an identical copy of the setup that loads the built-in army lists once per suite, holds the catalogue in a static pointer and frees it on teardown. I want that shared in one place so the suites stop duplicating it and cannot drift apart.

Right now BuiltInLists, BuiltInArmy and DocumentTest each derive from ::testing::Test. Each one repeats the same SetUpTestSuite, which releases BuiltInCatalogue() into a raw static pointer, and the same TearDownTestSuite, which deletes it and nulls it. Each also needs its own out-of-class definition of that static. The test helper header already provides BuiltInCatalogue(), so it is the natural home for a shared base fixture. That header has to include gtest, and it can hold the static pointer as an inline static so no .cpp definition is needed.

I am keeping the raw pointer instead of switching to a unique_ptr. That way the helpers in each fixture (Nation, Type, MakeDocument) keep using catalogue exactly as they do now.

One subtlety: gtest calls the most-derived class's SetUpTestSuite, and no derived fixture defines its own. Each suite still loads and frees its own catalogue, so per-suite behaviour is unchanged. The existing tests passing unchanged is the check.